The dump's address and byte-count fields should accept zero-padded input such as "00FF" or "007" and give the same value as the unpadded form. The header's contract does not say whether leading zeros are allowed, so callers cannot rely on padded entries being read correctly.

The header describes `dumpAddressParse` as taking hex digits in either case, no prefix, range 0 to 7FFF, with blanks around the digits allowed. It describes `dumpCountParse` as taking decimal digits from 0 to 252, since count + 4 must fit the 256-byte reply buffer. Neither comment mentions leading zeros. Whether the parsers accept them, and whether they use a digit-length limit that a long zero run would exceed, is in the implementation, which still needs a look. I want the documented contract to say explicitly that padding is fine, and the implementation must match it.

For the address I am writing "any number of leading zeros". That means something like "00000000010" has to give 0x10. A check on string length must not reject it; the value must be judged only after conversion. For the count I only need to say leading zeros are allowed. The ranges stay the same, so "0253" is still rejected and "0000" still gives 0. Blanks around padded digits must still be accepted. Tests should pin down these cases: padded values, very long zero runs, and out-of-range values that have padding.